Which list the main window selects from, extensions or file types, is kept today as a bare integer field on the shared context, SelectByType. The click handlers set it, and other code and tests read it as 0 or 1. Nothing announces when it changes, so any handler that cares has to poll it. The selection mode should live with the rest of the window's editing state, as a named choice that can be asked for. Listeners should be told only when the mode really switches.

Right now cmdSelectByFileExtension_Click and cmdSelectByFileType_Click write 0 or 1 into m_ctx.SelectByType. They do this every time they run with no panel open, even when the mode is already what they set. Tests and the check window's Show finding compare that field against bare numbers. The header of the shared editing state already says every change goes through a setter that reports what changed. The list mode is the one piece of that state left outside, and it is untyped.

I'll add an enum to the window state with FileExtension = 0 and FileType = 1, keeping the old numeric meaning. The state gets a selectBy getter, a byFileType convenience, and a setSelectBy setter that emits selectByChanged only when the value differs. This follows setPanel and setActionEditState, and the header comment grows to cover the new responsibility. The window starts with extensions, so the default is FileExtension. The buttons still run their whole layout switch on each click, and only the notification is deduplicated. Listeners can rely on a signal meaning a real switch.

The handlers switch to the setter, and every reader of SelectByType, including the tests, needs moving to selectBy(). The old context field probably goes away once nothing reads it, but I still need to check for remaining uses. Tests should pin three things. Setting the start value tells nothing. Repeated clicks on the same button emit once. Entering a new file type through cmdExtNew flips the mode to FileType and emits.